The preferences dialog has translation gaps. The language list names each language in English ("French", "German") rather than in its own tongue, so someone looking for their language may not recognise it. A user who has not chosen a language yet sees nothing selected, even though a language is already in use, and pressing OK stores nothing. The megabyte unit beside the clean-up limit is a fixed "MB" that translators cannot reach. The dialog should list each language by its own name, preselect the language actually in force, and let translators handle the unit.

At present BuildPasswordPage fills the language choice from ListLanguages, and the entries come from LanguageDescription, which returns the toolkit's English Description. The selection comes from FindLanguage, which only matches g_UserLanguage. An empty user language therefore gives -1, the choice shows no selection, and OK stores nothing. The clean-up unit label is the literal "MB" in two places, BuildTmpFilesPage and OnCleanupTypeChoice, while "days" next to it already goes through _().

For the names, I switch LanguageDescription to DescriptionNative, falling back to Description when that is empty, and I capitalise the first letter because the table writes some native names in lower case. The list will probably then sort differently ("Deutsch" first), so tests that select by index need new positions. For the selection, I keep FindLanguage as the rule when the user has a language, even when that language is no longer offered. That case still yields -1, since I don't want to quietly pick something else for a stored choice. Only when the user has no language do I fall back, in a new FindLanguageInForce: first the canonical name of the current wxLocale ("fr_FR"), then the part before "_" ("fr"), then the source language. Empty names are skipped, and wxGetLocale may return null, in which case I pass an empty string. Because something is now selected, OK stores that language. The old "NoLanguageChosenIsSkipped" test becomes one that expects "English" to be shown and stored.

For the unit, a small MegabytesUnit helper wraps _("MB") with a translators' comment, and both call sites use it so the two spots cannot drift apart. The tests should pin down the native names and their order, the selection for an existing user, and the fallback to English when no locale matches.